Reports switch the database connection to "no time limit" before running their long queries, and that setting stays on the connection afterwards. Ordinary list queries that run later, such as reading menu permissions when the main window opens, then inherit no limit at all instead of their normal 30 seconds. Meanwhile, the smaller queries that gather a report's inputs get whatever limit the connection happens to hold. Every report query, including these input lookups, should run without a limit, and other queries should keep their own limit no matter what ran before them.

In this file, every query builds a `ResultSet` from just the connection and the query. That covers `ReadAll`, `ReadSum`, the invoice-type and charge-item lookups in `GatherVatInput`, the two lookups in `GatherPreIssuedInputs`, and the office lookup in `GatherCheckInput`. None of these states how long the statement may run, so each inherits the connection's current setting. Elsewhere, the detail reports call `connection.setCommandTimeout(0)` before their main query. That puts the whole connection into unlimited mode, and nothing ever turns it back. So whether these input queries may run forever or stop early depends on which report happened to run last. The same leak lets a later list query run without its usual limit.

The fix is to make the timeout a property of each statement rather than of the connection. `ResultSet` will take the timeout as an argument. The report readers in the other files will pass the report timeout through `ReadEachRow` and `ReadRows` and stop touching `setCommandTimeout`. Here I could rewrite each loop around `ReadEachRow` too. But these loops are short, several return plain `bool`, and one keeps its early `return false` when no office row comes back. Passing the report timeout straight to the existing `ResultSet` constructor keeps their structure and error handling exactly as they are. It also gives every query in this file the same unlimited treatment as the main report query it feeds.

A few things need care. Each `ResultSet` here must get the timeout explicitly. If I miss one, it silently falls back to the default list limit, which is probably fine but inconsistent for a report. The `Query{...}` brace initialisers in `GatherVatInput` and `GatherCheckInput` take the timeout as a separate constructor argument after the query, not inside the braces. Otherwise it would be read as part of the query's parameter list, so the bracketing needs checking.

I still need to look for any other caller of `setCommandTimeout(0)` or any code that relies on the connection-wide setting, because that sticky state is the real source of the leak. With per-statement timeouts, nothing should need to reset it. Any place that reads the connection's timeout directly should be checked as well.

For tests, the statement watcher on the connection reports the timeout for each statement it runs, which makes both directions checkable. One test should run a report query with the report timeout and then read menu permissions. The watcher should then see only the 30-second list limit for the permissions query. Another test should run one of the gather functions, for example `GatherVatInput`, on an SQLite fixture. It should assert that every statement the watcher records carries the report timeout, regardless of what the connection was set to before.